Some messages the header parser accepts cannot be written out again in a form that reads back the same. A status of "099" goes out shorter, as does a status under 100 or over 999 on a non-HTTP status line. Repeated X-Cache lines are kept apart and end up in a different order at the next hop. Credentials are rejected because of how long they look when percent-encoded. A URL with a scheme that has no default port and is written with ":0" does not parse again. Whatever is accepted should survive a write and a re-read unchanged.

The parser reads a message and the header is later rebuilt from the parsed fields, so anything it accepts has to rebuild into text that parses to the same thing. Four places break that. http_status_line already insists on exactly three digits, but it accepts any code above 0. "HTTP/1.1 099" gives a code of 99, which is rewritten as a two-digit status. The non-HTTP branch of http_header_parse_response only refuses codes of zero or below, so "ICY/1.0 2" or a four-digit code is accepted and later written onward as an HTTP/1.1 status line that no client reads.

For the status, the fix is to tighten the bounds, not to remember the original digits. http_status_line returns true only when the code is at least 100. The code is built from three digits, so it cannot exceed 999 there. The other-protocol branch refuses anything outside 100 to 999, because the status is written onward as an HTTP/1.1 status and has to be a valid one. The comment on http_status_line needs to say why a leading 0 is refused.

X-Cache is handled in take_field. Today the first line fills header->x_cache, and any later line returns 1, which probably means it is passed on as an ordinary line. It then goes out before the rebuilt fields, while the kept value goes out at the end, so the next hop sees the trace reversed. I treat repeated lines as one comma-separated list in arrival order. The first sets the field and each later one is appended after ", ". Appending has to stop somewhere. I append only while the joined value, together with the "X-Cache: " name, still fits within HEADER_LINE_MAX. Past that point the later entries are dropped, which keeps the trace one valid line and costs only the tail of a diagnostic. The round-trip test expectation has to change: there are no separate X-Cache lines any more, only one joined line "HIT from far, MISS from other" at the end.

In take_credentials, the HEADER_CREDENTIAL_MAX check runs on user and password before url_decode. A password with many escapes can be refused even though its value is short. Since a parent gets the values encoded afresh, the limit should apply to the decoded strings. I move the check after decoding and compare strlen of h->user and h->password. The empty and encoded-NUL checks stay before decoding, and the control-character check stays last.

In take_authority, a scheme whose protocol_port is 0 has no default port. When no port was given, the URL is written with ":0", but parse_port probably rejects "0", so the rewritten request does not parse. I accept exactly "0" only when it is not a CONNECT and protocol_port for the protocol is 0. It is then recorded as HEADER_DEFAULT_PORT with port 0, the same as if no port had been written. Any other bad port, and ":0" for schemes with a real default, still fail. I need to check that the writer actually emits ":0" only in that case.

Tests should pin down each case. The bad-status-line list gains "HTTP/1.1 099 OK", "ICY/1.0 2 OK" and "ICY/1.0 1000 OK". The X-Cache round trip is updated. I also want cases for a long percent-encoded credential that decodes within the limit, for a scheme without a default port round-tripping through ":0", and for an X-Cache trace that stops growing at the line limit.